Importing a worksheet from outside the menus leaves the list window showing stale contents, and the new columns are too narrow to read. Printing a very large list also freezes the window for a long time with no warning. The import should refresh the display with readable columns, and the operator should be asked before starting such a long print.

Once a workbook reader has called Editor().ImportSheet(...), the window has no public way to redraw. ShowTable and FitDataColumns exist, but only the menu path through AfterCommand reaches them. The design's 60-pixel columns would cut imported names down to one character. So I am giving the window a public RefreshTable(fitColumns) that redraws the table and can also widen the data columns. I'm not exposing ShowTable and FitDataColumns separately, because the reader then only has to know one call.

Print opens QPrintPreviewDialog, which lays out every row at once. A sheet import can now bring in very long lists, so the dialog can block the window for a long time. Above 20000 data rows I ask through the editor's prompter, using the new Asker() accessor, with an OK/Cancel question that states the row count, and I return on anything but Ok. Routing the question through the prompter means tests can script the answer. The busy_ check still runs first.